When the share line reaches a round tick value, such as a 0.6 share, the axis top lands exactly on the line. The line then runs along the plot's upper frame and is hard to see. The axis should always leave some visible room above the line.

Today axisTop takes the largest of chance plus ShareStep, lastBandHigh and highestShare. It rounds that up to the next ShareStep multiple, with a small 1e-9 tolerance so exact multiples don't bump a step. It then clamps the result between ShareStep and 1.0. The tolerance is right for the band and the chance term, but for the line it means a highestShare of exactly 0.6 gives a top of 0.6. The line then sits on the frame. The fix is to pad only the line's term by a small margin, 0.02, before taking the maximum. Then a share at or just under a step boundary pushes the axis up a whole step. I'd rather do that than drop the tolerance for every term, because that would also lift the axis when only the band or chance lands on a boundary.

At a share of 1.0 the clamp still caps the top at 1.0. So a perfect line will still touch the frame, and that is acceptable. I'd test three cases. A highestShare of 0.6 should give a top of 0.7. A highestShare of 0.55 should still give 0.6, and so should a lastBandHigh of exactly 0.6 with lower shares. I'd also check 0.59, which should now move to 0.7. The comment above axisTop needs to explain the headroom.